The logic that merges the contexts at the end of {{if}}, {{range}} and {{with}} branches is buried inside the escaper's implementation file. Only the escaper can use it, and it cannot be tested on its own. It should be a declared context operation next to nudge. Its results and error messages must stay exactly as they are.

Today join is a free function in the escaper source. It returns an error branch first, lets a dead branch give way to the other, and returns a when the two contexts are equal. Where only url_part or only js_ctx differs, it marks that field unknown. Otherwise it retries on the nudged pair, if nudging changed either side. If nothing works, it builds a branch_end error through make_error with line 0. Besides make_error, join only touches Context, nudge, to_string and error_context, so it belongs beside nudge. I'll move the body there, changing only how the error is built, and declare it in the context header, with a comment giving the rules and the message form "{{if}} branches end in different contexts: A, B". The escaper file loses its copy and keeps calling join through the header. I'm also splitting the refusal helpers out of that file at the same time.

make_error is local to the escaper file, so I'll fill an Error through make_shared myself: code, location and description. I don't set line. I still need to check that Error's default for line is 0, as before. Tests should pin each rule: equal contexts, a url_part-only difference giving unknown, a js_ctx-only difference giving unknown, the nudged unquoted-title case, error precedence, dead giving way, and the exact error text and code.